When a play conversion is killed partway (crash, kill, power cut), its hidden staging folder beside the play folder stays behind for good. Every interrupted run adds another one, and nothing ever removes them. The next conversion of the same play should clear out leftovers from conversions whose process has died, while leaving alone any that another running conversion still uses. Separately, limit error messages show the wrong text when the play text's file name contains "%2" or "%3". Conversion also spends needless time writing the store's thousands of small files.

Today the staging folder is named from the play folder, ".converting-", and a random base-36 suffix. The destructor removes it unless release() is called. That cleanup only runs if the process gets to unwind. A killed or crashed process leaves the folder behind, and its name says nothing about who made it. A later run therefore cannot tell an abandoned folder from one that a concurrent conversion is filling right now.

To fix this I'll put the converting process's id into the name, giving ".PLAY.converting-PID-RANDOM". A new step then runs just before the staging folder is created. It lists the hidden directories beside the play folder, excluding symlinks, and matches each name against an anchored pattern built from the escaped play folder name. It parses the pid and probes it with kill(pid, 0). The folder is removed recursively only when that call fails with ESRCH. EPERM means the process exists under another user, so that folder stays, and so does our own pid. I'll also skip pids that do not parse, are not positive, or exceed the pid_t range, so a hostile or odd name cannot make the probe act on something unintended. Pid reuse could keep a dead process's folder alive a while longer, but that only delays cleanup and never deletes live work. A lock file would also work, but the name-plus-probe approach needs no extra file and fits the rename-based design already in place.

The message fix: chained .arg() calls re-scan the result of the previous substitution. With m_textPath substituted first, a file name like "play %2 %3.txt" has its own placeholders filled by the later numbers. Passing everything to a single multi-argument .arg() substitutes in one pass. That means turning the numbers into strings with QString::number. This applies to the act, scene, and reply limits and to the bad character-name message.

For speed, writeFile drops QFile in favour of open/write/close with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. I'll loop on partial writes, retry on EINTR, and treat a zero-length write as ENOSPC. A close that fails with EINTR counts as done. The old signature chose between Truncate and Append. The new one always appends. That should be harmless because every file lives in a freshly created staging folder, but I still need to check that no caller relied on truncating an existing file. Errors now come through a small helper using strerror, in place of QFile::errorString.

The new includes cover what these need: QCoreApplication for applicationPid, QRegularExpression, csignal, limits, and unistd.

The tests should pin down a few things. First, a forked child that runs ConvertPlay and calls _exit halfway through its progress callback. It must leave no play folder and exactly one leftover entry starting with ".play.converting-<childpid>-". Second, the next conversion must remove that entry and succeed. Third, look-alike folders must survive: other plays' staging folders, malformed names, and folders of a live pid. Fourth, the failure-message test should rename the text file to one containing "%2 %3" and check that the name appears unchanged in the message.